Today a test tree (KALDO_SYSTEM_ROOT) can only be read for its port list. Any attempt to open a real port there is refused. We want the hardware path to run against such a tree, reaching the port only through the tree's ppdev node, which a preloaded simulated PC answers, and never by direct port access. The program then waits on the host's clock. The simulated PC's notion of time has to follow that clock, or its timers and traces won't match what the program sees.

Right now every read and write in SimulatedPC stamps the access with nowNs_ and then advances nowNs_ by options_.ioCycleNs, so simulated time is purely a count of accesses. That is fine when the simulator drives everything itself. It breaks once the simulated PC sits behind a ppdev node while the program times its waits on the host's steady clock: the program would sleep in real time while the board sees only a few cycles pass. So I want an optional followed clock, set through FollowClock. When it is set, each access happens at now(), takes no time of its own, and is clamped with std::max against nowNs_, so time never runs backwards if the host clock reads behind the previous access. I also record lastAccessNs_ so callers can ask when the last access happened. Putting the stamping into one helper, BeginAccess, keeps read and write consistent.

Around this, ChosenBase stops throwing for a test tree. HardwareIoSpace gains a HostSystem overload whose direct opener refuses below a root. Tests should pin three things. With no followed clock, accesses still step by ioCycleNs. With a followed clock, each access is stamped at the clock's value, and NowNs and LastAccessNs match that stamp. A clock that goes backwards leaves the time where it was instead of reversing it.